The automation only knows Yahoo Mail and MSN Hotmail, and it tells them apart by words in the inbox address. Users who read mail through a Roundcube webmail cannot use it. Roundcube can be hosted at any address, so an address word never identifies it, and every such page falls through to the Hotmail catch-all. Roundcube should be supported as a third provider that the user can choose by name. Its pages should be recognised wherever they are served, and users should be able to pin an address to a provider.

Today a ProviderProfile carries a key, an addressWord, the compose, plain-text mirror and displayed-message names, the reply recipient handling, the message-box walk, and start and calendar addresses. Recognition runs on the inbox pane's address alone. The last profile, Hotmail, has no word and takes everything else. A compose address is always the inbox address up to its first path segment plus "compose". Roundcube breaks all of these. It lives at any host. It serves every page from one path and selects the page with a query such as _task=mail&_action=compose. Its form posts _draft empty on a send and with a value on a draft, and there is no send button name. Its recipient widgets and message header need real page work, not just names.

I am extending the profile rather than special-casing Roundcube in the callers. A displayName gives the user something to pick. A pageScript names a per-provider script that recognises pages and handles send, reading and ticking where names are not enough. A composeQuery gives the compose page as the same path with that query. I am also rewording draftParameter's comment so it covers a parameter that is present but empty on a send. calendarAddress may now be empty, meaning there is no calendar. Hotmail must stay last in providerProfiles, with Roundcube placed before it.

Callers have to follow these changes. The merge host should pick the profile from the compose page, not its address, and take the pageScript and a new compose address from composeAddressFor(profile, …). Detection should check in this order: a pin first, then page markers, then what the site was already known by while a page is still loading, then address words. Tests should pin down pin matching on scheme, host, port and path prefix, that markers beat address words, a loading page on a site already known, and composing at one address while keeping the path and dropping the fragment.